The console result-display tests build their fake messages with bare numbers. The message code is written as 9, the density field of a link record is read as index 0, and the queue field is indexed as 2. Nothing says what these numbers mean. If the protocol's message codes or the link record layout change, the tests go on passing or fail for reasons that are hard to see. The tests should name the same message codes and record field positions that the production side uses, so they read clearly and follow any change to the layout.

Right now the `NowsimEndRepaintsTheViewsWithItsValues` test builds its message with `handler_test::Message(9, ...)`, and so does `AQueueThatIsNotANumberDrawsNoQueue`. The first one checks the estimated density against `handler_test::LinkValue(0, 0)`. The NaN-queue test overwrites `nanQueues.F[2]`. All three numbers encode protocol knowledge: 9 is the now-simulation-ended message, 0 is the density field of an RTLink record, and 2 is the queue field. A reader has to know the wire layout to follow the tests. If someone renumbers the codes or reorders the record fields, the tests drift out of step with production.

The project probably already names these values in `qelm_msg_codes.h`, which should hold `MSG_NOWSIM_ENDED`, and in a `qelm_layout::RTLink` namespace that holds field indices such as `kDensity` and `kQueue`. I still need to confirm that both exist and that their values match the literals, so the tests keep the same behaviour. My choice is to include that header and use those names directly. The alternative is to define local test constants, but that would just duplicate the numbers and would not follow the production definitions.

In the NaN-queue test I'll bind a reference, `RecordArray<float>& queues`, to `nanQueues.F[qelm_layout::RTLink::kQueue]` and loop over it. This keeps the long qualified index out of the loop body and makes it clear that the whole queue column is being set to NaN. The reference has to be to the element type that `F` actually holds. `RecordArray<float>` should be right, given that the loop assigns `std::nanf("")`, but I'll check it against the `PlainRecord` definition. `LinkValue` takes the field index as its first argument, so `kDensity` goes there. This works only if `kDensity` converts to whatever parameter type `LinkValue` expects. Other tests in this file, and the handler fixtures, may use the same literals and are worth sweeping.

The assertions stay as they are: minute 420 after the first message and 421 after the later one, more than 20 queue pixels in magenta, and zero queue pixels once the queues are NaN. The tests should keep pinning that a now-sim-ended message repaints the views at the right minute, and that NaN queues draw nothing. They should now reach that through the named codes and indices.